The firmware download test for files that cannot be opened for update splits into two branches, and the branch for a file that passes checks less. For that case it never checks that the port was actually tried, or which statuses the view showed. A regression that skipped the link or dropped a status update could therefore pass unnoticed. Every case should be held to the same assertions: the outcome, the view's status history, and whether the link was attempted, each tied to the case's path when it fails.

Today the loop over cases first checks the file problem, that nothing was sent and that no writes happened. A file with no problem then goes down its own branch. It checks the result, message and status, expecting PortOpenError, "Error : OpenPort! Please check printer" and kDownloading, then continues. The openAttempts check and the view.statuses check exist only on the refused branch, and that branch's statuses assertion has no `<< path` tag. So the good file never shows that the port was tried. Its view history is not looked at either.

I want one assertion shape for every case, driven by a single `fileOk` flag taken from `problem == FileProblem::None`. The first tuple gains `openAttempts() > 0` compared with `fileOk`. That states both halves: refused files never reach the link, and the acceptable file does attempt it. Keeping the zero-attempts rule is not enough, because it says nothing about the good case. The second assertion ties result, message, final status and the full `view.statuses` vector to one expected tuple chosen by `fileOk`. For the good file, the history should be "Ready firmware download." followed by kDownloading. Refused files should show only the ready text.

Building the expectation with a conditional needs an explicit tuple type so both branches agree. Naming the ready text once avoids repeating the literal. Every failure now carries the path. The good case's exact status sequence is what the test is meant to fix in place. A test elsewhere, for ReadKeyCodeList, gets the same treatment: its conditional check becomes a single assertion.